Under steady churn across a large plex, releases and allocations spend too much time on block bookkeeping. To release a slot, the pool has to find the block holding the pointer by descending a tree of separately allocated records. Every time a block switches between full and not full, which happens on almost every step under churn, a second "blocks with room" tree must be relinked and rebalanced. Both lookups should become cheap and cache-friendly. Visible behaviour must not change: slots are still handed out from the lowest block with room, and using_tree still lists the blocks for hosts and reports.

Today each block record embeds an avl_node, room_node. While the block owns memory and has a free slot, that node is linked by address into a tree whose root, room_root, sits in auto_plex_ext next to peak_using_num. first_free_block is the leftmost node of that tree. The room_remove step takes an in-order successor, and room_insert does a descent plus a rebalance. A release still has to locate its block, probably through using_tree. Under churn a block keeps filling and emptying by one slot, so both trees get touched almost every call, and each node lives in a different allocation.

I am replacing the room tree with a directory stored in auto_plex_ext. It holds parallel arrays, sorted by address, of slot-area start, slot-area end and block pointer, plus a bitmap with one bit per block for "has a free slot". Finding a block for a release becomes a binary search over one compact start array rather than pointer chasing. Flipping between full and not full becomes a single bit set or cleared. Finding the next lowest block with room becomes a scan of 64-bit words. I also store `first` as an index so first_free_block follows from it.

For plexes whose blocks are all at least one granule long (2^kPlexGranuleShift bytes), I add a map. It sends each granule of the covered span to the last block that starts at or before that granule's end, which narrows the search to a couple of entries. When map_len is 0 the code falls back to the search. using_tree stays as it is for hosts, and the pool touches it only when a block comes or goes.

Edge cases:
- Growing the arrays can fail, so dir_reserve runs before the block memory is allocated; a failure then leaves nothing to undo.
- Capacity doubles from 8 and refuses to grow once it exceeds UINT32_MAX / 2.
- Room bits beyond count must stay clear so the scans never report a phantom block.
- `first` equals count when no block has room.
- auto_plex_ext is no longer 16 bytes. The static_assert becomes "size is a multiple of 16" so the name that follows stays 16-byte aligned.
- room_node and plex_record_of_room go away, so the record is just the public block.
- plex_free_internal now returns the remaining using_num and takes the head directly, so the caller can decide whether the block gained room without reloading it.

The validity checker in the tests has to change with this. It should confirm that:
- the directory lists exactly the using_tree blocks, in the same order, with matching start and end;
- capacity is at least count;
- each room bit matches using_num < alloc_num, and no bits are set past the last block;
- first_free_block is the lowest block with room;
- every map entry points at the last block starting by that granule's end.

Churn tests across many blocks, including blocks being freed and the array growing past 8 entries, should exercise all of these checks.